Double-clicking a row in the page list or in the show/hide item list should behave the same wherever the pointer lands. When a title, address or item name is too long for its column, a title tip appears over the cell and holds the mouse. A double click on that tip should still reach the list as an ordinary double click. The page should open exactly once, the row should take focus, and the tip should go away and release the mouse. A double click on a cell that fits should keep working as before. This matters because long titles are common, and today the double click through the tip is not reliable.

When a cell's text does not fit, the list shows a title tip over the cell and the tip holds the mouse. Any press that lands there meets the tip first, not the list. Single clicks already seem to work through it, but I don't trust the double click path. The list only does the right thing if it gets the same sequence it would get without the tip: press, release, double click, release. In the page list that sequence opens the page. In the show/hide list a second press on the show mark must not toggle it back.

The likely cause is that the tip handles the first press itself, by hiding, passing on, or dropping the grab. The second press then goes somewhere else, or arrives at the list as a plain press and not a double click. Either way the list sees a broken sequence. The page might open twice or not at all, or the tip might stay up with the grab still held. I still need to read the title tip's event handling to see exactly where the sequence breaks.

One fix the code hints at is to hide the tip on the first press and let the rest of the gesture fall through to the list. That depends on the system timing the two clicks across two widgets, and the list would likely never see a real double-click event. I would rather have the tip pass on each button event to the list, mapped to the list's coordinates, and keep the event type. That way the list's own double-click handling runs unchanged whether the tip is there or not. The tip should hide and let go of the mouse once the gesture has reached the list.

The tests must cover both lists and both kinds of cell. In the page list I use a very long Korean title, a very long address, and a short plain row. The title and address cells are cut, so the tip is up; the number cell fits, so no tip. In the show/hide list I set a 40-pixel font and pick the widest visible name other than the optional row, so the name is cut and the tip shows. The optional row's show mark is never cut. Before each double click I clear the selection and focus row. I also move the mouse to a different cell first, so the tip's state does not carry over from the previous case, then move onto the target and assert that the tip is up exactly when the cell is cut.

For each case I record the button events the list receives and compare them with the exact double-click sequence at that point. In the page list, the host's open-attempt count must go up by exactly one and the page must have a work view. In the show/hide list, the focus row must be the clicked row. The cut name keeps its hidden value, and the show mark ends with a hidden value of one, so it toggled once, not twice. In every case the tip must be hidden afterwards, and in the page list no widget may still hold the mouse grab.

To drive this the tests need a helper that moves and double-clicks the way a real pointer does, plus the title tip header. The list must also expose its tip. Other files will probably change for the forwarding itself. That includes any accessors the tests rely on, such as the tip getter, the column layout and the focus-row peek, if they do not already exist.